When a registered script command such as twice or add is called through pcall with a bad or missing argument, the error message names it '?' instead of the command. A direct call already names it. Through pcall the message should match what a direct call reports, so script authors can see which command they misused.

Argument checks in registered commands probably go through Lua's standard argument-error path. That path asks the call frame for the function's name. A direct call, and the case covered by ArgumentErrorsNameTheCommandAlsoWhereTheCallDoesNot, already come out right. When pcall invokes the command, though, Lua has no name for the frame and writes "to '?'". The host knows which command is running, because it registered each one from the krScriptCommand table. I want the message to take the command's name from that registration instead of depending on what Lua can infer.

The fix must not rewrite text after the fact. If the host swapped every "'?'" it finds, a script's own error('to \'?\' (kept)') would be corrupted. So the naming has to happen where the argument error is raised, for registered commands only.

The test should pin down four things. A wrong type through pcall reports "bad argument #1 to 'twice' (number expected, got string)". A missing argument reports "#2 to 'add' (... got no value)". A good call still returns true and the result. A user error that looks similar passes through unchanged.